The image button gives no sign of keyboard focus. After tabbing onto it, the face changes colour exactly as it does when the button is clicked, so a keyboard user cannot tell where focus is. It should draw the usual dotted focus rectangle inside the face only when focus arrives from the keyboard, and drop it once the mouse is pressed.

Two smaller problems go with this. The setter result names such as `Done` leak into the surrounding scope and can clash with other names, so callers should write `ButtonResult::Done`. The button's internal state is also open for any code to change. It should become private, with read-only access to what tests need.

Today `CImageButton` keeps its state in a public section. That state is `m_hover`, `m_pressed`, `m_focused` (0 or 0x10), `m_disabled` (0 or 4), `m_isDefault`, the colour array, and the icon and bitmap slots. The tests poke at these directly. The paint steps pick colours and frames from that state, but nothing records how focus arrived. A focus from Tab and one from a mouse click look identical, and there is nowhere to hang a keyboard-only cue.

I want a flag set when focus comes in by Tab, Backtab or an arrow key, and cleared by any mouse press. That needs two new overrides. `focusInEvent` reads the focus reason. `mousePressEvent` clears the flag and then hands on to the base class so clicking still works. A private `PaintFocusCue` draws a dotted rectangle inside the face, called from `paintEvent` after the caption. I could look at the focus reason at paint time, but Qt only reports it in the focus event, and a later click with focus already held would not change it. A stored flag is the simpler route. The existing `focusOutEvent` should probably clear the flag too, so the next focus starts clean. Disabling moves focus away through `MoveFocusOnDisable`, so the cue should vanish with it, but I still need to check that path.

While I'm in the header, I'll move all the state under `private`. I'll add const accessors `IsHovered`, `Icons` and `Bitmaps`, which are what the tests actually read. Tests that asserted on `m_focused`, `m_disabled` or `m_pressed` should lose those lines, since the pixel checks beside them already cover the behaviour. `ButtonResult` becomes an `enum class`, so `Done` and the failure codes stop naming things at outer scope. Every return and comparison in the implementation and the tests then needs the `ButtonResult::` prefix. `ButtonColour` stays unscoped because it is used as an array index and compared with integers.

Tests should show that focus from a Tab press draws the dotted rectangle and that focus from `setFocus` by mouse does not. They should show the rectangle goes away after a mouse press, and that a disabled button shows no cue.